The probe meter's test switch and counters are process-wide globals today. There is a plain global flag that makes every stop decision also be measured the whole-probe way, and thread-local counters for compared decisions, mismatches, exact measurements and the largest wire excess. Sessions that share the process or a thread therefore share this state, and a test or benchmark cannot scope it to the agents it runs. The switch and the counters should belong to the agent's environment, so that they are set and read per environment. Tests and the benchmark should then work through that environment instead of the globals.

Today `ProbeMeter::Exceeds` checks the global `g_measureEveryProbe`. When it is set, it computes both `_LinearExceeds` and `_ExactExceeds` and bumps `g_comparedDecisions`, plus `g_measureMismatches` when the two disagree. `_ExactExceeds` counts `g_exactMeasurements`, adds another mismatch when the regenerated XML length differs from `m_xmlLength`, and tracks `g_maxWireExcess`. The flag is a plain global, while the counters are thread_local so that concurrent sessions don't mix. That is a half-measure: two sessions on one thread still mix, and the switch itself is shared by everyone. The agent already reaches a platform Environment through `m_pEnv`, which carries per-environment state such as the dump counters. That makes it the natural owner.

I'll add a `ProbeStats` struct to Environment holding the flag and the four counters, with the same initial values the globals had (false, 0, 0, 0, and `-1 << 30` for the excess). The meter reads `m_agent.m_pEnv->probe` in both places. I prefer this over keeping globals behind a reset function, because ownership then follows the session. Threads no longer matter, and nothing needs clearing between unrelated agents. The header's extern declarations go away, replaced by a comment pointing at `Environment::probe`. `kWbxmlSlack` stays where it is.

The catch is that the linear-measuring test sums counters over 60 random sessions, each with a fresh agent. If every agent got its own environment, the totals would fragment. So the test should give every `MeasuringAgent` one shared system environment, installed through `engine::Access::SetEnvironment` in the constructor, with a small `Probe()` accessor. The tests still zero the mismatch, decision and exact-measurement counters they check before the sessions they count. It does not reset `maxWireExcess`, so that maximum keeps accumulating across tests sharing the environment, as it did with the old globals. The WBXML bound check still holds because it is an upper bound. The benchmark sets the flag through `Access::Env(agent).probe` on its single agent. I should check that nothing else in the project still names the removed globals.

The tests should keep pinning what they pinned before, now through the environment. Zero mismatches over randomized sessions for both codecs. More than 1000 compared decisions and more than 300 messages. `maxWireExcess` at or below `kWbxmlSlack` for WBXML. No exact measurements when large messages are built. If an agent ended up with a different environment than the test reads, the compared count would stay at 0 and the `EXPECT_GT` would catch it.